While a window's handler talks to the card, the card's background service loop can still run passes: inside the handler's pauses, while it waits for a reply, or while a modal dialog it opened is up. A keep-alive or sync can then slip in between the handler's own exchanges. The loop should stand still whenever a handler is on the stack. Any card exchange should also postpone the keep-alive, so it only comes after about 10 s with no traffic at all.

Today a pass is skipped only when no card is connected, the card is already in service, a ServiceHold is held, or an exchange is running right now. A handler that pauses between exchanges, or waits for a reply through waitWithoutUserInput, runs nested event processing. Timers fire there, so timerPass can serve while the handler is half done. A modal dialog opened by a handler nests a loop the same way. Idle time is also measured only from m_sinceLastPass, so a window's traffic does not push the keep-alive back the way the header comment promises.

I want one place that decides whether the card is busy. It covers the old conditions plus "inside a handler". That means a wait of the card protocol is running (waitRunning from the wait helpers), or the current thread's loopLevel is deeper than the loop run() started. In run() I record that level as the thread's level plus one. When timerPass finds the card busy, it only rearms the timer at the normal interval and returns. It must not plan a long sleep that could miss the handler's end. Then serve, plan and timerPass all use that same test. Idle time becomes the smaller of the time since the last pass and the device link's msSinceLastExchange. That idle time feeds both the number of idle services a pass counts and the delay plan() sets before the next one.

Edge cases: a sync request must still keep the 33 ms pace, and m_loop being null before run() must not count as nesting. Tests should check that a double-click on Load or Read sends the starting frame only once, and that a held arrow stops when released mid-step.